When the daily planner saves a day, it writes the pads, bars and diary straight over the day file on disk. If another program has changed that file since the planner read it, those changes are silently lost. They might be a different creation date or other header fields. Saving should never overwrite a day file that someone else changed in the meantime. The user should be told, and the planner should pick up what is now on disk while keeping the pads on screen, so that a second save applies them over the newer file. A day file that has disappeared should simply be written anew.

Right now `DailyPlanState::saveDay` copies `dayImage`, overlays `workingBars`, `workingPads` and `workingDiary`, and calls `SafeFile::write` with `image.toBytes()`. An existing file gets `Tail::Keep` and a new one gets `Tail::Drop`. Nothing records what the file looked like when it was read. A header field another program rewrote, such as the creation serial at offset 256, is replaced by whatever is in our image. `readDay` hands back only the parsed `DayFile`, so the raw bytes are gone after loading.

I'll make the state remember a `SafeFile::Snapshot` of the bytes as read or last written, in a new `daySnapshot` member that `readDay` can optionally fill. `saveDay` then passes the snapshot as the expected content to `SafeFile::write`, which reports `changedOnDisk` when the file no longer matches. It also builds the output by writing the image into the snapshot's head instead of serialising from scratch. That way, bytes the `DayFile` model doesn't carry stay byte for byte, which matches how the step file is being handled. The alternative of comparing mtimes or re-reading and diffing in `saveDay` would be weaker and would duplicate logic `SafeFile` already owns.

On a conflict I need a way to follow the disk without losing the user's edits. I'll add `rereadDay`, which reloads `dayImage` and `daySnapshot` from `currentDayFile` and leaves the working copies alone. Then the next save lays the pads over the other program's header. `clearDay` resets the snapshot. If the file has vanished since reading, `saveDay` uses an empty snapshot as the expectation and writes a fresh file with path and date, because there's nothing to lose. In the window, `loadDayFile` stores the snapshot. For the routines' scratch file it keeps the previous snapshot, since that file is never saved to. `saveDay` in the window shows a changed-on-disk dialog, rereads, and refreshes the displayed file info.

The tests need adjusting. `state_saveKeepsTailOfLongerFile` used to save over a blind 12000-byte 'z' file after `clearDay()`. With a snapshot-checked write it has to start from a file whose head is a real cleared day. It then reads that file with a snapshot, edits a bar, and checks four things: the size stays 12000, the bar round-trips, `createdOn` stays 0, and the tail after 10728 is kept. `state_saveThenLoadIsByteExact` must also read with the snapshot.

A new test should write a cleared day and load it, then edit a bar and have "another program" put 38000.0 at offset 256. The first save must report `changedOnDisk` and leave the file exactly as theirs. After `rereadDay` the image's `createdOn` should be 38000 while the edited bar's `endRow` is still 10, and a second save should land that bar on disk. Finally, removing the file and saving again should succeed.